Starting a recording or playback currently blocks the caller until the audio thread has opened and started the device. A slow or stuck device therefore freezes whoever asked, often the UI. The wanted behaviour is that starting a capture or playback stream returns at once after the quick checks. The owner then finds out later whether the device is running or refused it, and if refused, why. Some callers still need a plain blocking answer to "can this capture device be used at all?", so that check should remain available.

Today CaptureStream::open validates the config and then calls openHere through AudioSystem's thread with call(), which waits. openHere works out the rate, builds the Shared state, opens the PortAudio stream and registers it. A separate start() then waits again for the start. PlaybackStream works the same way. Both waits sit on the owner's thread, and a device that is slow to open stalls the owner.

I plan to replace open/start with one static start() that runs the immediate checks, computes the rate, builds Shared and posts the open-and-start to the audio thread without waiting. The stream object comes back at once. It exposes startPhase() and refusal(), and the posted job either calls shared->refuse(reason) or stores StartPhase::Running. Getting the rate via streamRate now happens on the caller's side. For a JACK device that answers without the audio thread, but other device kinds still need a look. I also keep a blocking probe() that opens through call() and posts the close, because some callers need a yes or no. To avoid duplicating work, I split the validation into checked() and the Shared construction into shareFor(). openHere now takes the rate and shared state it is given, and startHere handles the start.

Edge cases matter here. The owner may drop the stream before the posted job runs, so the job checks shared->abandoned first and does nothing then. refusal() is valid only once the phase is Refused, so the write must happen before the phase is published. The PlaybackStream header and source change in the same way, and every caller of open()+start() must move to start() and poll the phase. Tests should pin down a few things: start() returns without waiting; a bad channel pick fails synchronously; an unopenable device ends in Refused with a reason; and a stream destroyed immediately never opens the device.